The desktop window can't record a run or play a recording back. To support that, whatever records needs to see each main-loop iteration begin and end, and the loop must stop advancing by itself while a replay is driving it. Without that, a recording can't line up with the iterations it captured, and a replay can't reproduce the run faithfully.

Right now MainLoopDriver advances the simulation in two places. runOnce and the do/while loop in pass each call loop_.iterate() and bump iterations_. held() only asks the desktop whether it is modal, ended, or saying farewell. Nothing outside the driver can observe an iteration's boundaries, and nothing can pause the loop for a replay. A replay player probably steps the loop itself, so if the driver kept iterating underneath it, the journal would fall out of step.

I'll give the driver three std::function members: beforeIteration, afterIteration and heldBack. Each is optional and only called when it is set. Both call sites will go through one private iterateOnce, so the callbacks wrap every iteration the same way and the counter still increments once. held() will check heldBack first. A callback is better than pointing the driver at a recorder type, because the driver stays free of the program layer, and DesktopProgram, which owns the recorder, wires it up. The header needs <functional>. A test should check that heldBack stops runOnce from iterating, that each iteration calls before and after exactly once in that order, and that the driver works as before when no callbacks are set.